Layout checks cannot tell which glyph meshes belong to which string. Tests can see meshes drawn on screen, but not where a text begins or ends. Both narrow and wide text drawing should announce each string before its glyphs are drawn and signal when it finishes. That way a check can group glyphs under the text that produced them. When nobody is listening, drawing should behave as it does today.

Right now fDrawText and fDrawWideText only walk the string and hand each code point to fDrawGlyph. Nothing marks where a text starts or stops. The render device is gaining an optional, non-owned draw listener that hears about meshes. The font is the only place that knows a run of glyphs forms one string, so it has to bracket the walk. I'll fetch the listener from kcRENDERER, guarding against a null renderer as well as a null listener. Then I call fOnTextBegin before the walk and fOnTextEnd after it. Narrow text passes the char pointer with a null wide pointer, and wide text does the reverse. That keeps one begin callback for both encodings, and the listener tells them apart by which pointer is set.

I read the listener once per call instead of once per glyph, and this file needs to include the render device header. A test should attach a recording listener and draw "AB". It should also print a wide "d" through fPrintWide, which probably reaches fDrawWideText. The expected order is begin, one mesh per glyph on the font page, then end. After detaching, a further draw must record nothing.